Scanned PDFs produced by OCR tools such as tesseract carry JPEG images with leftover /DecodeParms entries that do not belong to JPEG, such as /Predictor and /Columns. The image handling currently refuses any JPEG that has decode parameters, so these common scans are skipped. They should be accepted. JPEGs whose parameters include /ColorTransform must still be refused, because that entry changes how their colors are read.

Right now `forma_comun` accepts a lone /DCTDecode or /DCT filter only when /DecodeParms is null. The intent is to guard against /ColorTransform, but the check is broader than that, so a tesseract-style dictionary with /BitsPerComponent, /Colors, /Columns and /Predictor also knocks the image out. I'll narrow it. A dictionary without /ColorTransform is fine, since no JPEG reader looks at those other keys. Anything that isn't a dictionary, for example an array or some other odd value, stays refused rather than being interpreted. I'm not trying to judge the value of /ColorTransform either: any presence of the key rejects the image, which is simpler and errs on the conservative side.

For the tests, the scanned-PDF fixture in `crear_pdf_a_escaneado` should have the tesseract parameters on its JPEG, so the existing scan test covers the case that now passes. The opposite side needs a new `VarianteImagen` value, `jpeg_sin_transformacion`, in `crear_pdf_con_imagen`. It replaces the photo's data with a three-component JPEG carrying /ColorTransform 0. That gets registered in the list of images that must not be touched, so the test checks this JPEG is still left alone.